The paper size for the résumé's exported files is currently decided privately inside the PDF export: Letter where the system uses US units, A4 elsewhere. The Word export needs to use the same rule, so every file format comes out on the same paper for a given user.

Today PdfExport.cpp has a file-local LocalPaper() that checks QLocale::system().measurementSystem(). ImperialUSSystem gives QPageSize::Letter, and everything else gives A4. PaintPdf builds a portrait QPageLayout with no margins from that result. Because the helper is in an anonymous namespace, the Word export can't reuse it. A second copy would let the two formats drift apart.

I'll move the rule into ResumePageLayout. That module already describes where the résumé sits on a page, and the header comment can say it covers both PDF and Word. Its header gains QPageSize, and PdfExport drops its QLocale and QPageSize includes in favour of this header. The behaviour stays the same: only the US measurement system maps to Letter, so ImperialUKSystem still gets A4. The Word writer probably needs to start calling the shared function as well, which I still need to check. A test should pin the mapping for all three measurement systems, perhaps by setting the system locale, and confirm the PDF output size is unchanged.